When another program holds the database, every look-up, check or write in one command fails at once, and each failure carries the full explanation of why the database is held. A command that shows each of its failures therefore repeats the same long explanation several times. Only the command's first such failure should give that explanation. Later failures in the same command should say briefly that the database is in use and could not be read or written, so the clerk reads the explanation once. The one notice box per command should still appear as it does now.

Today, when a statement fails because the database is busy, `fail` and `Cursor::Impl::errorHere` call `heldByAnother` for the connection and then build the error with `engineError`. `heldByAnother` records the connection in `HeldNotice::waited` and returns early if the connection is already there. On the first time it schedules the end-of-command work, which restores the busy timeout and, if `due` is still set, shows the `heldByAnotherText()` box. `engineError` knows nothing of this and always takes its reason from `reasonFor(code, systemError)`. For a busy code that reason is probably the full held-by-another explanation. So within one command the first failure and every later one carry the same long text.

The knowledge of whether this is a repeat already lives in `heldByAnother`, because `waited.contains(connection)` is exactly "this connection found it held before in this command". So I make `heldByAnother` return a bool. It returns true when the connection is already in `waited`, and false on the first time or when it bails out for lack of an engine or an application instance. The callers pass that on to `engineError` as a new trailing parameter, `heldAgain`. When the code is busy and `heldAgain` is set, `engineError` uses the short sentence "データベースが使用中のため、読み書きできませんでした。" instead of `reasonFor`. I give the parameter a default of false so other callers of `engineError` keep their current behaviour without edits. I considered making `reasonFor` itself stateful, or having the callers' boxes filter repeated text. The first would hide command state inside a plain code-to-text mapping. The second would push the problem onto every caller that reports errors. Keeping the decision beside the existing bookkeeping is the smallest honest place for it.

The early return in `heldByAnother` has to be split. Before, a missing engine, an already-waited connection and a missing application all returned the same way. Now the waited check must come first and answer true, even if the engine pointer happens to be null on that call. The no-engine and no-application cases answer false, so they keep giving the full reason, since no command end is scheduled for them. At the end of the normal path it returns false, because that is the first failure. In `fail`, a null `db` short-circuits to false, and the same holds for `errorHere` when `conn` is null.

Some edge cases follow. The repeat is tracked per connection name, so a second connection's first busy failure in the same command still gets the full explanation, which seems right. Non-busy codes are untouched: the short text applies only when `isBusy(code)` holds. Busy errors were already kept away from `failuresHeard`, and that does not change. Whether `waited` is cleared when the command ends, so that the next command's first failure explains again, depends on the queued end-of-command work. I should check that, because the behaviour rests on it.

The msg-box hearing still clears `due` when a prompt contains `heldByAnotherText()`. The first failure's reason still contains that text, so a command that shows its first failure still suppresses the separate box. Showing only the later, short failures would not clear it, and the end-of-command box would then still explain. That is the intended outcome.

The test should trigger several busy failures in one command while another connection holds `BEGIN EXCLUSIVE`, and collect each `description()`. It should check that the first equals `heldByAnotherText()` and the rest equal the short sentence. After the event loop turns, exactly one box should have appeared, with the held-by-another prompt.